Closing the background window while a page without a button bar is shown only ends that page. The run is never marked as cancelled. The exit code then reports the installation as done rather than cancelled. Closing any page other than the finish page this way should count as a cancel, unless the package is a fixed-page one.

Today, when the background window receives its close request and there is a button bar, I post IDCANCEL to it. That goes through the normal Cancel path, confirmation question included. Without a button bar, run.pageResult becomes 2 and nothing else happens. There is no question to confirm in that case, so the close is the user's final word. Yet run.cancelled stays false, and the exit-code logic only reports cancelled when run.cancelled is set and installStatus is 0.

I keep setting pageResult to 2 and also set run.cancelled. The exception is the finish page, judged by gSkin.currentPageKind against fmt::kPageFinish, because closing that page just ends a completed run. Fixed-page packages are also excluded, since they have no wizard sequence to cancel. The file needs the skin and install_group includes for these checks. Tests should pin down three cases. Closing a buttonless mid-wizard page sets cancelled. Closing on the finish page does not. A fixed-page package leaves cancelled untouched.